When several plug-ins are benchmarked together, each one is fed a pointer into its own output buffer instead of the generated noise. It therefore never processes the intended noise signal, and the pointer can go stale as more plug-ins are set up, so timings become unreliable. Every plug-in should receive the noise as input.

In `Measure`, each plug-in gets a `ChannelBuffers` output sized to `numOutputs` and `block`. Its input pointer vector, with `std::max(numInputs, 1)` entries, is filled with `outputs.back().Pointers()[0]`. So the plug-in reads from the same storage it writes to, not from `noise`. That pointer also comes from an element of a growing `outputs` vector. If reallocation ever copied a `ChannelBuffers`, the copy's `mPointers` would still refer to the old storage, and both the output and input pointers would dangle.

I'll start every input pointer at `noise[0].data()` and note that these pointers are moved through the noise block by block. The run loop probably already does that, but I still need to check that it rewrites every entry per block and stays within `frames`. I'll also make `ChannelBuffers` move-only, because a defaulted move keeps the vectors' data pointers valid. A test with several plug-ins should check that the inputs point into `noise` and that the output pointers stay valid after all the emplacements.